Several script commands can leave the model half-changed when they fail. A Fix that RunFix rejects may already have altered statuses, adjustments, the instrument map or the order. Ragged and Rand change the model first and only then build the line they record, so if building that line fails (running out of memory, say), the change stays but no line is recorded. Each command should either take full effect and be recorded, or leave the model exactly as it was. That keeps a replayed script faithful to the session.

In DoFix today, RunFix works directly on the model. Only after it returns do we check the result, show the message and return FixFailureStatus. By the time a failure code comes back, RunFix may have touched statuses, adjustments and the instrument map, and with an instrument also the variable order. Nothing puts those back. On success, FixLine is formatted after the change and then passed to RecordCommand. DoRagged calls set_ragged_edge(true) before formatting its "Ragged" line. DoRand writes straight into model().settings through a reference and sets modified before building its line. If either format call throws, the edit has already happened.

For Fix, a settings-style rollback of one struct is not enough, because the failure can land in several parts of the model. So I'll snapshot the whole model with a ModelUndo, taken just before RunFix and committed only after success and the modified flag. I'll also build the FixLine string before the snapshot, so nothing fallible is left between commit and RecordCommand except recording itself. Moving FixLine earlier assumes it reads only the request and the model's names, not post-fix state. That is probably true, but I still need to check FixLine.

For Rand I could reuse the Rollback<SolveSettings> guard that SolveOpt and ExpOpt are getting. The settings are small, though, so it is simpler to edit a local copy, build the line from the copy, and then assign it back and set modified. The recorded text stays "Rand seed null" or "Rand seed N", followed by " enable" or " disable", and that text must come out identical. Ragged only needs its line formatted ahead of set_ragged_edge. The data-type checks in between stay as they are. The other interpreter files get the same treatment: build the record first, then mutate.

Tests should check that a Fix which RunFix rejects with a non-range error leaves statuses, adjustments, the instrument map and the order unchanged. It should also record nothing, leave modified untouched and still return the same status. A successful Fix should still record the same line. Rand with seed and enable/disable keywords should record byte-identical lines and update the settings. Ragged should still record the variable name and period.